The helper that builds the expected index text, with its section header, name=origin lines and Count line, joins its pieces with chains of string concatenation that build throwaway temporaries. It should append to the one text in place instead, and its output must stay exactly the same.

Today `index_text` builds the header by adding "[" + section + "]\r\n" into a fresh string. It builds the Count line by concatenating "Count=", an optional space and `std::to_string(count)` before adding the result to `text`. Each `+` makes an intermediate string. The text-building code that writes the brought-back listing has the same shape, and I am rewriting it the same way, so this helper should follow. Appending directly to `text` with chained `append` calls removes the temporaries and keeps both places alike. The per-key loop stays as it is.

The output must stay byte-identical, because this text stands for what a backup run writes. Since `count` is `keys.size()` minus one, an empty key list gives -1, and then there is no space before the number. A count of zero or more gets one space after "Count=". The "\r\n" endings must stay too. A test should compare `index_text` for an empty key list and a non-empty one against the exact strings, pinning down the header, the space rule and the line endings.